When the current cell of the traverse grid has been scrolled out of view, typing goes to that hidden cell. A user scrolls far down, clicks a blocked cell, a title or a row number, types 123 and presses Return. The value quietly lands near the top of the grid, and nothing visible changes. Whatever the user types should always appear in a cell they can see. A click that cannot select the clicked cell should still bring the input into that row. Separately, separator entries in the grid's popup menu should be plain lines with no stray text beside them.

Today a click on a cell that cannot become current leaves the current cell alone. The existing test ClicksOnBlockedCellsTitlesAndNumbersLeaveTheCurrentCell pins this. That is fine while the current cell is on screen. It goes wrong once the user has used the scroll bar. The view can sit at row 600 while the current cell is still at row 1. The next keystroke then opens an editor on row 1, off screen, and Return commits into a cell the user never sees. The root cause is that scrolling with the scroll bar does not move the current cell, and neither the click nor the start of an edit checks where that cell is.

I want two remedies, each for a different path. The first is for a click on a blocked cell, a title or the number column while the current cell is out of view. There I move the current cell into the clicked row, to the nearest column that can be current. When two columns are equally near, the left one wins. A title row stands for the first station row. The second is for keys pressed without a click. Before the in-place editor is created, I scroll its cell into view, so the editor's geometry lies inside the viewport.

I could instead always scroll back to the current cell when typing starts, and leave clicks unchanged. But a click is a clear statement of where the user is looking. Yanking the view back up to row 1 would be confusing, and the user in the reported case clearly meant row 604. I also cannot move the current cell on every blocked click, because the earlier test expects the current cell to stay put when it is visible. So the rule holds only when the current cell is not visible. "Visible" should mean the whole cell's visual rectangle lies inside the viewport, not just part of it. Otherwise a half-shown cell would still swallow input.

The edge cases go into a table in the test. It clicks row 604 at columns 1, 2, 5 and 6, and row 605 at columns 3, 4 and 0. It also clicks the number column of row 604 and the title row at columns 3 and 5, each with the current cell parked at row 1999 and scrolled away. Each entry gives the expected row and column, and the resulting cell must be fully in view. One user-case check comes first: click (604,1), type 123, and expect (604,3) to hold "123.000000" while (1,1) stays empty. The no-click path types "B". It then checks that a QLineEdit has focus, that (1,1) and the editor's geometry are inside the viewport, and that Return commits "B". In the implementation I must scroll before the editor exists. Scrolling afterwards probably leaves the editor placed at the old position.

The popup menu is a separate, small fix. Separators are built from the same caption table as the other items, with "-" as their caption. The old test even expected each separator action's text to be "-". Some styles draw an action's text beside a separator line, so a separator should carry no text. The caption table keeps "-" as the marker. The test now reads captions from TTravGrid::MenuSpecs and expects an empty text() on separators. That means the spec table has to be reachable from the test, probably as a public static member. I need to check how it is declared now.

Beyond the grid, the computation's error path probably reuses this behaviour. That path makes the bad cell current and brings it into view. Its test expects the grid to show (6, DistanceColumn) in the viewport after starting from row 1997. So setting the current cell from code should scroll too. I will check that SetCurrentCell and the edit path share one scrolling step, rather than duplicating it.